The calendar's promises no longer fit how dates are handled across the foundation layer. Time zones and date formatting are moving onto ICU, whose calendar reaches only a few million years, yet the calendar still promises about ±300 million. It also publicly exposes its own leap-year and day-count helpers. The calendar should state its real range and return nothing for a year beyond it. It should also say plainly that years count astronomically and that weekday numbering is fixed at Sunday = 1, so it agrees with the zones and the formatter.

Calendar.h currently documents moments within about ±300 million years. It also publishes static civil-date arithmetic: isLeapYear, daysFromCivil, civilFromDays, daysInMonth, weekdayFromDays and the CivilDay struct. The POSIX zone rule code includes Calendar.h, probably for that arithmetic. TimeZone now clamps seconds at 1.8e14 to stay inside ICU's calendar, which is about ±5.7 million years, so the old ±300 million promise is false. A caller could build a Date the zone cannot resolve. Calendar's comments need the smaller bound, and date() has to return nullopt for a year beyond reach, just as it does for month 13.

I could keep the static helpers as a shared utility. The POSIX rule parser stops including Calendar.h, though, and the zone and formatter work goes through ICU. Leaving a second, hand-rolled civil model in a public header invites the two to drift apart, so I drop the helpers. With them gone the header no longer needs <cstdint>. Any remaining callers of Calendar::daysFromCivil and the others still need a look and will have to move.

The formatter's "c" and "e" letters now count from the locale's first weekday. DateComponents should therefore say outright that weekday is always 1 = Sunday, whatever the locale, and that year 0 means 1 BC. Tests should cover these points. A year just past the bound gives nullopt from date(), and a moment far past it clamps rather than overflowing. NaN still reads as 1970. Year 0 round-trips as 1 BC, and the weekday stays Sunday = 1 under a Monday-first locale.